Over a Wi-Fi (TCP) link, torvel-cli's study command has three weak spots. When the analyser answers slowly, we need to be sure every point of the study is still stored. When the analyser closes the connection, at once or partway through, the command should end promptly with a message about the closed Wi-Fi connection, never one about a COM port. Ctrl-C or SIGTERM while the command is waiting, for a connection or for replies, should end it cleanly instead of leaving it stuck until a time-out. These cases need end-to-end coverage against the simulator.

Today Ctrl-C and SIGTERM only set a flag through `catchInterrupts`, and the command checks that flag with `interrupted()`. That works while the command is busy in its own loop. It fails when the command sits in the Qt event loop waiting for a TCP connection that does not come, or for replies that do not arrive. Nothing checks the flag then, so the signal probably looks ignored until some time-out fires. The end-to-end study tests cover a normal study and corrupted packets over TCP. They do not cover slow replies, the analyser hanging up, or interrupts while waiting.

The signal side gets replaced by an `InterruptHandler` object. Its signal handler writes a byte to a non-blocking pipe, and a `QSocketNotifier` on the read end calls a callback from the event loop, so the command wakes even while it only waits. I prefer this to a polling timer: there is no latency and no busy wake-ups, and writing to a pipe is about all a signal handler may do. This file's job is to prove the behaviour from outside, with real processes.

The existing `cli(...)` runner returns only once the command is done, so it cannot send a signal mid-run or wait for a line of output. I therefore use a `CliProcess` helper from the test support code. It has `wait` with a limit, which also guards against hangs, plus `waitForOutput` and `signal`. For a connection that never completes I build an `UnansweredPort` from raw sockets. It listens on loopback with a backlog of 0, and three non-blocking filler connects fill the accept queue, so the command's connect stalls until its time-out. That is why `netinet/in.h` and `sys/socket.h` are needed. If `bind` or `listen` fails, `port` stays 0 and the test asserts on that rather than running against a bogus port.

The cases I pin down are these. With a 150 ms delay on every reply, the study still reports "точек 11", and `checkStudy` confirms the stored samples match what the simulator served. With the connection closed after 0 frames and after 8 frames, the command exits with code 1 within the hang guard, prints "Соединение Wi-Fi с прибором закрыто!" and never mentions "COM-порт". When SIGINT arrives while the command waits for "Соединение с…", it exits 1 with "Прервано", and no study should have started. When SIGTERM arrives after "начато", with the simulator silent from the first frame on, the study is stopped as if by the buttons: exit code 0 and "Прерывание: исследование приостановлено и остановлено".

This relies on the simulator supporting `--delay`, `--close-after` and `--silent-after`, and that still needs a look in the simulator. The commands that used `catchInterrupts`/`interrupted()` have to move to the new handler. The Wi-Fi link must report a peer close with the Wi-Fi wording. Probe and setup get the same closed-connection check in the other end-to-end file. At the unit level, the `WifiLink` tests pin down replies that come late, or in parts, within the time-out, and stale replies that must never be matched to the next request.

Timing needs care. The guards are 60 s for closed connections and 30 s for output and exit around interrupts, so they only catch real hangs. The tests assert on exit code and text, not on durations, which keeps them stable on slow machines.